The eclipse canon code and its tests do not follow the project's formatting rules. Many lines run past the column limit, access specifiers sit flush left, one-line function bodies and loops are crammed onto a single line, and trailing comments in the row structs are aligned inconsistently. The eclipse job tests and the phase-marking code have the same problems. Please bring these files into line with the house style so that a formatter run leaves them untouched and reviews stop picking up unrelated whitespace noise. Behaviour, output and test expectations must stay exactly as they are.

The eclipse test file compares a tab-separated dump of the canon against a golden file. SolarLine and LunarLine stream the table fields of TSolarEclipseRow and TLunarEclipseRow in table order, writing "NULL" for empty optionals. kSolarHeader and kLunarHeader hold the column names as single long string literals. Many of these statements are far longer than the rest of the project allows. The same holds for the to_chars call in Fixed, several EXPECT lines whose streamed failure messages are on the same line, and a compact for loop over Canon().lunar. The fixture class puts `protected:` and `private:` at column zero, and the GoldenRows test keeps its body on the line of its signature.

There is no functional defect here. In the header that declares the row structs, the trailing comments on fields such as JD, deltaT, EclType and Latitude sit at columns that fit neither the short-field group nor the optional-field group. The job tests break long sqlite3_prepare_v2 conditions and SELECT strings the same way. The phase-marking source has the Text and Int one-liners and an over-long Check call and Error message. I want all of these to match what the formatter produces.

I will apply the formatter's output rather than re-wrap by hand, so the files stay stable under future formatting runs. Its choices are mechanical. Stream chains break before `<<`. Failure messages go onto a continuation line. Access specifiers get a two-space indent. Short bodies outside class definitions are expanded. Trailing comments are realigned in each run of adjacent lines. Hand-tuning could give prettier breaks in places, but the next formatter pass would undo it.

The one spot that needs care is the two header constants. The formatter splits them into adjacent string literals, and for the lunar header the break falls in the middle of "DurationPen". A split at a tab boundary would read better. What matters, though, is that adjacent literals concatenate into exactly the same character sequence. The header text written into the golden comparison is therefore byte-identical, and the golden file needs no update. I will check that both concatenated strings still match the original column lists character for character. A dropped or doubled `\t` at the seam would silently break every golden comparison.

The other re-wrappings keep their meaning. The for loop that checks CatNo numbering loses its single line, but its body is still the one EXPECT_EQ statement with no braces needed. The moved `<<` messages still attach to the EXPECT_EQ, EXPECT_NE or EXPECT_FALSE before them. The realigned comments in the struct declarations do not touch initialisers or member order. The ComputeEclipseCanon declaration keeps its default ephePath argument, and only its line length changes. In the phase-marking code, the wrapped Error message concatenates the same pieces in the same order.

No new test is needed. The existing suite is the check. GoldenRows pins the exact text of the headers and lines. CountsAndNumbering, the single-eclipse tests, MarksOfMoonPhases and the lunar search tests pin the computed values. The job tests pin the database contents and the Table_06 marks. If all of them pass unchanged, and a further formatter run on these files produces no changes, the work is complete.